When a media list reloads, its catalogue query runs on a worker. While that query is running, the main thread stalls if it tries to rebuild, scroll or draw rows, and the screen freezes until the query finishes. Rows should keep drawing while a reload is still in progress. Once the reload completes, the list should show the updated catalogue.

Each list's query holds the recursive "sync_data_lock" on its worker. MediaListViewCell::loadData takes the same lock around thumImageView_->loadData, and the header says rows also hold it while counting a folder's children. A row being configured on the main thread therefore waits for the whole query. The lock protects nothing for rows. They run on the main thread and read an item array that never changes once shown. The items they share with the list only have their pick marks changed, and only on the main thread. A try_lock or a narrower query lock would keep a dependency that is not needed, so I am dropping the lock from the rows entirely. I am writing down the threading rule in the header comment.

Since the row header itself no longer uses syncDataLock() or mediaReadsInFlight(), those declarations move out of it into their own header for the lists, rows and tests. Their definitions move out of the row source. Other row types, such as folder rows counting children, probably take the lock too and still need a look. The test should wrap list, grid and folder controllers so their next query blocks inside the lock. It should change the catalogue, then have the main thread rebuild, scroll and draw, and require drawing to finish while the query is still held. It should include a hang guard that releases the gate. After release, the rows should match the changed catalogue.